In the detail statistics window, a date range whose start is later than its end runs anyway. It comes back as an empty list with a zero count, which looks like "nothing happened in that period". The window should refuse such a range with a warning and leave the current list alone. Like the summary window, it should also say in plain words what its lists count, so the two windows read the same.

Right now runQuery sets the count label to "正在查询…" and then hands whatever conditions() returns straight to DetailStatistics::query. A reversed period therefore turns into SQL that matches nothing, and the user gets "记录数/0" with no sign that the input was wrong. I want the check to live on Conditions itself as a problem() string rather than in the dialog, so the rule can be unit-tested without a window. Only when both dates are set and from is later than to does it count as a problem. A missing date, or equal dates, stays valid. The dialog calls problem() once, shows the text as a MessageKind::Warning through the shared message helper (hence the Messages.h include), puts focus on the end date, and returns before touching the count label or starting a load. I build conditions once and reuse the value for the query.

The summary dialog hard-codes its scope hint text. I'll move that text to a static helper and put it into the first status panel with the same "scopeHint" object name. The tests should pin down the warning kind and text, that the count label and loading state don't change, and the hint text.